The mapping from the three "ignore" switches (temporary files, git/svn files, hidden files) to the clean options they select is written inline inside the compression settings code. Other code that filters junk files can't reuse it and has to copy it. The mapping should live in one shared place so every caller selects the same groups in the same order.

Today compressOptions reads settings_ignore_temp_files, settings_ignore_git_svn_files and settings_ignore_hidden_files. It appends macos_tempfiles and windows_tempfiles, then git and svn, then hidden to options.cleanOptions. Nothing else can get that grouping without reading those settings directly. New code such as the junk-file filtering and the archive node code works from a list of KLVArchiveCleanOption, so it probably needs the same selection from plain flags. I'll add a free function next to cleanOptionFromRaw. It takes three bools rather than the settings, so it stays independent of KLVConf and callers with other sources of flags can use it. It returns the list in the fixed order. Its declaration goes in the header with a comment that states that order.

compressOptions then assigns the function's result instead of appending. That only matches the old behaviour if cleanOptions starts out empty, and here the struct is freshly default-constructed, so it does. A test should check each flag combination, including all false giving an empty list, and that the order is tempfiles, then version control, then hidden.